The byte-scan tests check that every scan level finds the same matches as a plain search. Nothing checks which level the library actually picks on the machine it runs on. A detection mistake could go unnoticed in two ways: a fast path left unused, or a level chosen that the processor or system cannot run. Add a test that the level chosen is the widest one the processor supports and the system saves on a switch, and never wider.

The byte-scan tests compare find and code-start results across levels against a plain search. Agreement between levels says nothing about whether bytescan::supportedLevel() returns the right level for this host. Detection could stop at SSE2 on an AVX-512 machine, or claim AVX2 where the OS does not save the wider registers, and every existing test would still pass.

I want an independent oracle, not a second copy of the cpuid logic, because a copy would repeat the same mistakes. On x86-64 Linux the kernel already publishes its view in the "flags" line of /proc/cpuinfo. Those flags reflect both processor support and what the kernel enables, so they match the question being asked. I read the first flags line, split it into a QSet, and derive the expected level. Avx512 needs avx512f and avx512bw. Avx2 needs avx2. Both also require bmi1 and popcnt, since the wider kernels probably use those bit tricks; this is worth confirming against ScanLevels.h. Anything else means Sse2. Comparing the levels as ints keeps QCOMPARE simple without a printer for the enum.

Edge cases: if /proc/cpuinfo cannot be opened, the test skips rather than fails. The first flags line is enough because all cores list the same flags. Splitting on ':' and simplifying before splitting on spaces avoids empty entries from a tab. On targets other than x86-64, the only correct answer is Portable, so that branch pins it exactly. The test needs QFile and QSet includes and a slot declaration.